Nothing in the log or in the messages on standard error says when it happened. Once the log gains timestamped lines and JSON events, it needs to show the UTC time of day in RFC 3339 form with milliseconds, correct over leap days and year ends. It must also work from inside a signal handler.

Today the only clock is now_ms, a monotonic count that suits deadlines but not a time a reader could match against anything. The stamp must come from CLOCK_REALTIME. It cannot go through gmtime or strftime, because the limit and report lines are written from the signal handler. So I will turn the day count into a civil date myself, running days-from-civil backwards with eras of 146097 days. I will write the digits into a fixed-width buffer of stamp_len bytes with no terminating zero and return the end pointer, so callers can add a space and the message after it. A negative time clamps to the epoch.

The test has to cover the arithmetic's edges. These are the epoch itself, 2000-02-29 (the 400-year leap day) and 2024-02-29. It also needs the last millisecond of a year, 23:59:59.999, and 2100-01-01, since 2100 is not a leap year. A mid-year time should check that the milliseconds come through. For each case the test should check both the returned end and the exact 24 bytes.